The test sources do not follow one formatting style. In this file, short guard clauses such as `if (e.mode < 0) return left;` are split over two lines. In other test files, some lines run past the column limit, and some one-line function bodies are squeezed onto a single line. This makes diffs noisy and the formatter check unreliable. The sources should match what the project's formatter produces, with no change in behaviour.

In this file, early-exit guards are written as an `if` on one line and a lone `return` or `continue` on the next. That happens in `describe`, `expectedPicture`, `makeCandidates` and `frameRate`. The logic is correct. The style just doesn't match what the formatter would produce, which is short single-statement ifs on one line when they fit. Running the formatter over these test sources joins each guard into one line. I'll keep the aligned ternary chain that picks `sizeIndex` as the formatter lays it out. The companion files follow the same rule the other way round: long calls, constructor initializer lists and stream chains wrap, and one-line destructor bodies expand. I'll apply the tool's output as it is rather than hand-pick a style per file, so the next formatter run leaves these sources alone.

The only real risk in a pass like this is an accidental change in meaning, so I'll check each joined line against the original. The conditions must stay the same: `e.mode < 0`, the `320x240` / `640x480` size match with the right picture's dimensions equal to the left's, `p.width == 0`, and `seconds.size() < 2`. Each must still guard the same single statement. No brace or dangling-else issue can arise, because each body is a single return or continue. No test changes in behaviour. The existing tests should pass unchanged, and the formatter check should report these files as clean.